Some devices erase their pager prompt by sending a carriage return, then blanks or an erase-to-end-of-line ("[K", "[2K"), or a cursor positioning back to the line. The collected output cannot tell such a line apart from a real listing line, so the prompt stays in the output. The pager cannot be recognized from it either. The answer should report which finished lines the device went back over and blanked. A listing's lines, and lines that are only written over, must not be reported.

Today `OutputLines::Append` ends the line the same way for '\r', '\n' and a cursor positioning ending in 'H': each calls `Break()`, the positioning only after cutting its own sequence off the line. That loses whether the cursor went back to the start of the line without a line feed, so nothing can later tell that the device erased the line it returned to. I want to keep that fact. I'll record the returned line in `returnedLine_`. I could try to decide at the next line end only, but "\r\x1b[Kthird" never ends with a blank line, so the decision has to be made character by character in `AfterReturn` as text arrives. Blanks followed by another return or line feed mark the line as erased. So does an "[K", "[0K" or "[2K" with ESC ignored. A bare "[" or "[2" is still pending, and a position sequence keeps waiting. Anything else means the line was written over and ends the wait. A long run of blanks longer than `kLongestErase` is output, not an erase. A line feed right after the return keeps the line.

Collected marks go into `erased_`. `NextAnswer` clears them, and `SinceSend` copies them into `Answer::erased`. Callers, probably the prompt watch learning the pager, still need a look. A test should feed mixed pagers, overwrites and "\r\r\n", including a split "\x1b[" across chunks, and check the exact erased indices.